The plain-text result report always prints each element's concentration and error in percent with four decimals. This ignores the per-method display settings, which can say that an element, or a whole method, is shown in ppm. A report for a RoHS method with Pb and Cd set to ppm then disagrees with the screen and the exports. The report should use each element's configured unit.

Today the chemistry() function in ResultReport loops over the chemistry results and formats concentration() and error() with QString::number(..., 'f', 4), followed by a literal " %". Nothing consults the method display settings, so the stated units that the pretty output and the table export now honour never reach the text report. I want to load the display settings from XrfMethodManager::instance()->getDisplaySettings() through MethodDisplaySettings::fromJsonObject. Then I narrow them with forMethod(r.analysis().methodId()), so that per-method overrides and element units apply, and ask unitOf(elementName) for each element. Values are stored in percent, so I convert both the value and the error with fromPercent for the chosen unit and print "ppm" or "%" to match.

For decimals I keep it simple. Whole ppm is what four decimals of percent already resolve (0.0001 % is 1 ppm), so ppm gets 0 decimals and everything else keeps 4. I deliberately don't reuse the magnitude-based rounding of the pretty output. This report is a plain dump, and applying the threshold for Automatic would change existing output for every element, which nobody asked for. Anything that is not Ppm keeps the old percent output. A test should check that a method stating Pb in ppm prints a whole number with " ppm", that the error is converted too, and that other methods still print four-decimal percent.